The first pass, which counts item occurrences and picks out the frequent items, works through process-wide globals. It reads the file name, the item counts and the support threshold from shared state, and it writes its tables back into that state. Because of this, the pass cannot run twice in one process without a reset. Tests have to poke globals and write real files, and running out of memory is not reported the same way as in the other passes. The pass should take the run's state and its string input explicitly, so that each run is self-contained.

Today countItems opens its own StringReader over a global file. It allocates itemTable with newArray sized by the global totalItems and counts occurrences through reader.items and reader.itemCount. It then marks items whose count reaches minSup as frequent and fills a second raw array, frequentItems. When an allocation fails it just returns -1, sometimes after closing the reader by hand, and the caller cannot tell an out-of-memory failure from a read failure. The other passes are moving to a RunState plus a StringFeed, so this pass is the odd one out: it still needs the globals and the resetState dance.

I'll pass RunState& and StringFeed& in. The feed does the reading: startPass begins a pass and next fills a StringView with items and count, so there is no reader to close on any exit path. The item table and the frequent list become owned buffers on the run, filled with assign and resize. On an allocation failure the pass returns run.report.outOfMemory(), which keeps the reporting in one place. I keep a local itemTable pointer to the buffer's data so the counting loop stays simple. The frequent-index logic does not change: the test is occurrences >= minSup, and indices are handed out in item order.

The includes of the old reader, global state and memory headers go away. Callers, such as the edge database tests, must pass run and feed. A test should check, on a small database, that occurrences and frequentItemCount come out right, and that frequentItems maps each index back to its item.